When the image converter is handed an Intel HEX or ELF file from a firmware build instead of a raw binary, it silently pads the file with 0xFF and converts the text or ELF bytes into a C array. The result is a useless firmware image. The converter should refuse such a file and tell the user which format it seems to be and how to convert it properly.

Today RunImageConverter measures the input, makes sure the output is not the input, pads it when its size is not a whole number of blocks, and then streams it through WriteImageSource. Nothing checks what kind of file it is. A HEX or ELF file therefore gets padded and emitted byte for byte as if it were a binary image. I want to catch this right after RefuseOutputAsInput and before PadImage, so a misnamed file is never touched. DisguisedFormat from image/ImageFormat.h returns an optional format. If it finds one, ReportFailure names the file, the format's title, and the pelkaforge-image --format option that reads that format, so the user gets a concrete way forward rather than a vague rejection.

WriteImageSource now takes an ImageBlocks and a SourceOptions, so this caller has to wrap the opened FILE in image.file, pass empty options, and close image.file at the end. Tests should pin down three things: a HEX file and an ELF file are refused with that message, no output file is created, and the input is not padded.